The send/receive logic has two gaps. Its cipher keeps state that sealing and opening share, so it must only ever be used from one thread, but nothing catches a second thread reaching it; such a mistake corrupts traffic silently. Debug builds should fail loudly instead, and installing a new protocol key should let a fresh thread take over. Also, the resend and expiry pass runs only from the periodic timer. Tests and callers need to trigger that same pass on demand, deterministically, without waiting on the timer and without arming an extra one.

Today `get_cipher` takes `state_lock_` and returns `cipher_`. The lock protects the pointer, not the cipher's internal state, which sealing and opening share. Two threads holding the same `encryption` object can interleave, and nothing reports it. I want a debug-time check that the cipher is only reached from one thread. A thread-checker member, `cipher_thread_`, probably binds to the first thread that calls `called_on_valid_thread()`. Because that binding changes the object, `get_cipher` can no longer be const. The header declaration has to change too, and I need to look at callers that use it through a const reference. I only check when `cipher_` is set, because asking for a missing cipher shares no state. The `(void)` cast keeps release builds, where `assert` does nothing, free of unused-variable warnings.

`set_protocol_key` swaps in a new cipher, and I detach the checker there, inside the same lock. The new cipher then belongs to whichever thread uses it next. This allows a handover after rekeying but still catches two live users of one cipher.

`resendSends` is the timer callback. It works only while `generation == timer_generation_` and `running_` holds. It checks this twice: once before failing expired sends, and again after releasing `sends_lock_` to report failures, because a stop or restart may have happened in between. At the end it re-arms the timer. To run this pass on demand, I move the body into a shared helper that takes a nullable generation pointer. Null means "not the timer's pass": the generation comparison is skipped, but the `running_` check still applies, and the timer is not re-armed. Re-arming from an on-demand call would create a second timer next to the real one. Copying the body into a new function instead would let the two copies drift, and passing a fake generation would fail the equality test. The timer path keeps its current behaviour exactly.

Tests should pin down the following. In a debug build, getting the cipher from a second thread triggers the assertion. After a new key is set, a different thread can use the cipher. An on-demand pass fails expired sends, prunes expired replies and resends the entries marked for resend. It does nothing once the logic is stopped, and it does not change the timer generation or arm another timer.